The sprite renderer has no cheap way to tell whether any sprite's control words in VRAM (0x8000–0x85FF) have changed. Games rewrite those words every frame, mostly with the values they already hold. The renderer should only have to look at them again after a write actually changes one, and this must hold through VRAM port writes and reset.

Right now the VRAM data port case in video_reg_write stores value at vram[vram_effective(vram_address)] and then advances the address. Nothing records whether a sprite control word was touched, so a renderer that caches its reading of those words cannot tell when the cache is stale. I want a generation counter that the renderer compares against. The port write computes the index once and bumps the counter only when the index falls in [sprite_control_first, sprite_control_end) and the stored word differs from value. Bumping on every write in the range would defeat the point, since games rewrite identical values each frame. video_reset clears all of vram with memset, so it bumps the counter too.

Any code that pokes vram[] directly skips the port, so it has to call sprite_control_changed() itself. The test helpers that build sprites do this already, and other direct writers still need a look. A test should show that the cached renderer matches a straightforward reference pass that walks all 381 sprites for each line.